Now that the display code no longer writes straight into the start-up globals, nothing tells the start-up block which window was placed, its client rectangle, or the device bit depth. The start-up dialogs need that window to bind input, and the critical error message needs it to hide the window. The game wiring should feed these values back so both keep working.

The wiring file already binds simulation services through BindGameServices, and its header comment says binding before the subsystems exist is safe. The display layer now probably exposes a hooks struct through SetDisplayWindowHooks instead of touching gStartup itself, so it no longer depends on the app layer. Until something installs the hooks, gStartup.mainWindow, clientRect and bitDepth stay unset. That is the cause of both the dialog input binding and the error-message hiding going wrong. I could have display include app/entry.h directly again, but that brings back the layering inversion, so the app side fills the hooks with two lambdas instead.

The windowPlaced lambda stores the window and its client rect. The deviceCreated lambda records the depth and clears both deviceWords. I still need to check that the display calls these hooks at the points where it used to write gStartup, and that it tolerates hooks being unset. A test should install the hooks, place a window, create a device, and then assert that gStartup holds the window, the rect and the depth, and that deviceWords is zeroed.